On the report design surface, a data-bound image shows only a frame and gives no hint of which control it is. A top-and-bottom shape should draw its bottom line on the last pixel row inside its bounds. Both should be right and pinned by a test.

When a TLXDBImage is painted with PaintTo at design time, the control's name should appear on it in parentheses, as "(Photo)" for a control named Photo, so the designer can tell image placeholders apart. A TLXShape set to lxsTopAndBottom should draw its top line on row 0 and its bottom line on the shape's last row. For a shape 4 pixels high and 10 wide, that is row 3, not row 4. I still need to check both paint paths. The image path probably has no name branch at all. The bottom line is probably drawn one past the height, which is an easy off-by-one to make when you use the height as a row index.

I'll keep the test in the existing LXGraphicsTest fixture. It parents both controls to Band and paints them into a TCallLogDC. It does not match exact output. For the image it scans the log for the quoted name anywhere. For the shape it clears the log, then uses CallsOf to pull out the LineTo calls and checks only the last two, expecting LineTo(10,0) then LineTo(10,3). Asserting at least two lines first means a missing line fails cleanly, not by indexing past the end. Checking only the tail leaves room for other outline strokes that might come earlier.